The monitor's log still reads the system time for its dated lines. It also reads it for messages that are never written to the file. Intervals therefore cannot be measured on a separate monotonic clock. Tests cannot step the wall clock or count its reads. The fuzzer build, which links the log, must still link and date its lines.

Today the clock seam holds only a wall clock `now` and a `wait`. The log's `time_text` calls `time(nullptr)` directly, and both `hasyslog` and `log_action_message` format the time before they know a line will be written. I plan to give `monitor_clock` a monotonic reading of whole seconds, next to the wall clock. The log will date lines through `clock_seam->now()` and read the clock only inside the branches that write. The test doubles can then step the wall clock apart from the monotonic one and count the wall reads, which shows that interval logic never reads the wall clock.

The fuzz harness links the log, so it now needs a `clock_seam` of its own. Its seams otherwise need the whole monitor, so I define a small local clock here. It returns `time(nullptr)` for both readings and its wait returns 0 at once, since nothing here sleeps. This keeps the fuzzer's dated lines as they are. It also needs `monitor_seams.h` for the `monitor_clock` type.